The README tells the vendor how to make a signing key and sign a build with openssl, and we paste one line of the public key into the program. Nothing checks that those exact commands still produce a key and a signature the program accepts. If the README drifts, or openssl's output changes, a vendor can follow the steps faithfully and then have every download refused as unsigned. We want a test that runs the documented commands and confirms the result is accepted. Where openssl is missing or too old for Ed25519, the test should skip, not fail. The surrounding test files should also follow the project's formatting.

The signature tests today are table-driven. They feed `VerifyBuildSignature` keys in DER, PEM and raw form, a base64 signature file, and several broken cases, and compare the result against `SignatureVerdict`. All of those inputs are prepared inside the test. None of them comes from the tool the vendor actually uses. So the tests show that the verifier agrees with itself, but not that it agrees with what the README's openssl commands emit. That gap is the thing I want to close.

I'll add one slot, `readmeSigningCommands`, that drives openssl through `QProcess` inside a `QTemporaryDir`:
- `genpkey -algorithm ed25519` writes `vendor.pem`.
- `pkey -pubout` prints the public key.
- `pkeyutl -sign -rawin` signs a file named `tasks_setup` containing `kText`.

A small lambda runs each step. It sets the working directory to the temp dir, waits up to 30000 ms, and returns standard output only if the process finished with exit code zero. Otherwise it returns an empty array. That gives one uniform failure signal and keeps the three calls short.

The key the program receives should be what a person would copy out of the README. For an Ed25519 public key, the PEM body is the single line between the BEGIN and END markers. So I take the second line of the `pkey` output with `split('\n').value(1)`. I use `value` so a short output yields an empty string rather than an out-of-range access. The signature file is read back raw and passed through `ParseSignature`, the same path a downloaded `.sig` takes. The test then compares the verdict directly to `SignatureVerdict::Valid`.

Availability is the main edge case. Some machines have no openssl on the path, and some have one without Ed25519 support. Both show up as an empty public-key output, so I `QSKIP` at that point instead of failing. Skipping there rather than after the signing step is deliberate. If key generation works but signing does not produce a file, the open of `tasks_setup.sig` fails under `QVERIFY`. That is a real mismatch with the README and should be reported. The verdict comparison is what pins the behaviour down: documented commands in, `Valid` out. Any change in key parsing or signature parsing that breaks the vendor's workflow will then fail loudly.

I considered extending the existing data table instead, with a row whose inputs come from openssl. I rejected it. Data functions run before any skip logic can apply cleanly. Shelling out while building a table for every row is also awkward. A separate slot keeps the external dependency isolated, so the other rows stay hermetic. The new slot needs `#include <QProcess>`.

Alongside this, the formatter's output has drifted from the code in several test and network files, so I'm bringing them in line:
- The `newRow` chains in the URL, decoding and signature tables get rewrapped.
- The long RSA key literal moves onto its own continuation lines.
- Include ordering in the upgrade test is corrected, so `net/answerrules.h` and `net/buildsignature.h` sort before `net/ui/...` and `QTemporaryDir` precedes `QTest`.
- Conditional operators in `runRequest` and `AnswerTooLargeText` get their alignment fixed.

None of this alters behaviour, and it keeps the next real change from being buried in whitespace noise.